Incoming messages are checked for nesting depth in a separate pre-pass over the text before the parser sees them. That duplicates what the parser already knows, and the pre-scan can disagree with how the parser counts depth. The depth limit should be enforced by the parser itself, in one place.

Today the ReceivedMessage constructor converts the wide text to UTF-8 and bails out if the result is empty or if NestingWithin, pulled in from the XML text helper header, says the nesting exceeds kMaxReceivedNesting. That helper scans raw text on its own terms. It probably has to guess at comments, CDATA, self-closing tags and the like, so its count can differ from the real element depth. The parser recurses once per nesting level, so the parser is the natural place to cap depth. I'll set the limit on document_ with SetMaxElementDepth(kMaxReceivedNesting) before parsing, keep only the empty check, and drop the helper include.

I still need to confirm that the document type offers SetMaxElementDepth. I also need to check whether the limit is inclusive. And when the limit is hit, the parse must fail in a way the rest of the constructor already treats as an invalid message. If nothing else uses NestingWithin, it can go. Tests should check that a message exactly at the limit parses, that one level deeper is rejected without deep recursion, and that empty text is still rejected.